In the dice lesson, each sum's share of the rolls is built by adding 1/gNum once per roll, so it drifts off the exact fraction. For example, 1200 fourteens in 10,000 rolls come out a hair above 0.12, and the y axis then takes an extra step past the tallest bar. Each share should be exactly its count over the rolls.

Right now diceRollResults computes `share = 1.0 / gNum` once and adds it to gDPVar(sum) on every roll. Repeated floating-point addition of 1/10000 does not land on 0.12 after 1200 additions. The histogram that reads gDPVar therefore sees a maximum slightly above 0.12 and picks a fourth major y step instead of ending at 0.12 on the third. The fix is to accumulate whole counts, adding 1.0 per roll, which stays exact, and then divide each entry once by gNum. countsToShares, from the histogram code, does that over entries 1..highest. The sample-means lesson is switching to the same pattern, so this keeps the lessons consistent. The running sums s1, s2 and s3 are untouched, and so is the mean computed from them.

Something needs to confirm that `highest` covers every index rollDice can produce, so no count is left undivided. The test should script a run of 10,000 rolls with 1200 sums of 14 and 440 of each other sum. It should then pin that gDPVar(14) equals 0.12 exactly, gDPVar(4) equals 0.044, the bar reaches 0.12, gMajorYMarks is 3 and gMaxPlotY sits at 0.12.